Several collar stock screens each run their action flow in their own way: validate, confirm, run the operation, report the result, refresh. In the team distribution screen, failing to open an operation form shows a warning, and success refreshes the balance grid. I want this screen to follow the same flow as the other collar screens, so messages and refresh happen consistently.

Today TfrmDistribuicaoColeiraEquipe derives straight from vetra::ui::Screen. Its openOperation asks vetra::framework::screens().open to open the requested form. On failure it warns "Formulário não disponível." and returns. On success it calls atualizarGridColeiraSaldo so the grid shows the figures the operation left behind. The sibling screens (fracionar, coleira equipe, the team give-back dialog) are moving onto PickActionScreen and its runFormAction. That flow takes a checks step, a confirmation text, and an action that returns an Outcome.

I'll switch this screen's base to PickActionScreen. openOperation becomes a runFormAction with empty checks and no confirmation, because simply opening a form needs neither. The action returns a failing Outcome that carries the same warning text at Notice::Warning. On success it returns an Outcome with no message and the last flag set. I read that flag as "refresh the figures", and I still need to confirm that is what it does in PickActionScreen. I also need to check how PickActionScreen treats empty checks and confirm parts, and that its refresh still reaches atualizarGridColeiraSaldo. A test should pin down three things: a missing screen class gives exactly that warning and no refresh, a successful open refreshes the grid, and no confirmation prompt appears.